The command-line tool can list, add, export, remove and check data sets in the archive, but it cannot produce a printable record of them. Anyone who wants a PDF of archived readings has to export them and build the document by hand. A `report` action is wanted under `archive`, so that `tc4dl-cli archive report ID... -o OUT.pdf` writes the chosen sets as one timeline to a PDF. It should accept the same report options as the standalone report command. It should only read the archive, and it should refuse bad or missing IDs the same way export and remove already do.

Today `runArchive` knows five actions: list, add, export, remove and check. It builds one QCommandLineParser with the archive path, `--csv`, `--from`, `--to`, `-o` and `--yes`, and checks the action against a fixed list. It works out whether the action needs items and parses IDs for export and remove. It opens the archive read-only for list and export, and read-write otherwise. It then dispatches by name, and check is the fall-through at the end. Nothing there draws a PDF, even though a top-level `report` command for collection and graph files is now arriving alongside.

The natural fit is a sixth action, `report`, that follows the export path closely. It takes one or more set IDs, so it joins `needsItems`. Its IDs go through the same `ids()` parser, so a malformed ID exits with InvalidInput just as it does for export and remove. It only reads, so it joins `onlyReads` and opens with `Archive::Access::ReadOnly`. Without that it would take a read-write open and possibly contend for locks for no reason. The actual drawing should not live in this file. I want a `reportArchivedSets(db, clock, path, chosen, parser, out, err)` in a ReportCommand header. It receives the parser so it can read the report-specific options itself, and it receives the archive path, probably to name the source in the document.

I could declare report options such as alarm specs and titles one by one here, but then they would drift from the standalone `report` command. So I have the shared `reportOptions()` add them to this parser. The cost is that every archive action now accepts those flags and silently ignores them. Export, for instance, won't complain about a stray alarm spec. That is tolerable, and it matches how `--csv` and `--yes` are already parsed for all actions. The help text and the ACTION description need to name report. They can point at `tc4dl-cli report --help` for the option details rather than repeating them. kUsage gets a line for `archive report ID... -o OUT.pdf [report options] [--archive PATH]`.

Some edge cases are already covered by the shared code. An empty ID list hits the "needs at least one" message through `needsItems`. The branch that handles a missing archive, which for list prints just the CSV header and returns Ok, still needs a look for report. Report is neither list nor export, and I have to confirm whether that branch lets report fall through to `openArchive` or ends it early. A missing `-o` or the "-" for stdout should be handled in the report code through the new `writeBytesOutput`. The existing check-only tail, with its movedAside and journalSetAside logic, stays untouched because report returns before it.

Elsewhere, main has to build a QGuiApplication with the offscreen platform when argv is `archive report`, because drawing needs fonts and a painter. That is why the main program also matches on the second argument. It also quiets the QStandardPaths runtime-folder warning. The top-level usage and command list mention report too.

Tests should pin down several things. `archive report 1 2 -o x.pdf` against a seeded archive writes a non-empty PDF. The archive is opened read-only, so an archive file that can only be read still works. An ID that cannot be parsed gives InvalidInput and writes no file. `archive report` with no IDs gives the Usage error. An unknown ID should produce whatever error reportArchivedSets defines rather than an empty document. Report options such as `--alarm` should reach the report when given under `archive`.